The plot command renders an impulse with a tail length fixed before the plug-in chain starts, so the tail ignores what the started plug-ins report, for example reverb decay. It also ignores a failed start. Plots should capture the chain's real tail and report start failures instead of rendering garbage.

In runPlot I build the OfflineRenderer with BlockSchedule::fixed(kPlotBlock) and the user's tail before calling chain->start(). Start returns nothing, so a plug-in that fails to resume goes unnoticed. Whatever tail the chain could report once started never reaches the renderer. The render path in the other command has the same shape, and I am reworking that in the same way. The plug-in side is moving to a HostedPlugin interface, which probably also has to carry the reported tail.

I make start take the error string and return failure when it fails. Then I construct the renderer afterwards, using tailOf(*chain, tail, rate), so the tail reflects the running plug-ins combined with the requested tail in seconds at this rate. How tailOf weighs the two still needs a look. Edge cases are a chain that reports no tail, one that reports an infinite tail, and a failed start, which must return before any render. A test should check that a plug-in reporting a long tail lengthens the plotted output, and that a start failure reaches the user as an error.